The drawing and record-writing code has no shared way to append records to the current page. Shapes, state changes and page headers each need to log records the way MyWrite does. Cell layout also needs to measure text wrapping, and TwipsToPixel needs the printer's resolution. All of these should go through the shared private object so the drawing, recording and layout code stay consistent.

The private class already declares recordStateChanges and recordShapeState, which emit d, c, m, w records, along with surface helpers and text measuring. It has nothing for appending a raw record to the current page, and each of those callers needs exactly that. I am adding two write overloads to the private class. One takes a field array whose first field is already the short code. The other takes a code and a value pair. MyWrite then only checks recording, maps its first argument to the short code and forwards. LineOut, BoxOut and the rest build their field arrays directly. The write itself checks recording and reportMode, bounds-checks currentPage against PageTexts, logs records it drops, and raises the page-limit message at the last page.

I am also declaring printerResolution so that the drawing code can convert twips to printer pixels. Layout/Measure.cpp gets isUnbreakable and linesInWidth for wrapping cell text within a twip limit. Tests should check the order of the state-change records, that nothing is written when recording is off or in report mode, and that records are dropped outside the valid page range.